Values whose link the gate keeps as written ("mailto:", "ftp://") or whose scheme names no path ("tel:", "javascript:") are always handed back to be read whole. That is wrong in two ways. Such a value can be far longer than a URL, and the gate would drop it. It can also contain "&#" or a blacklist entry, which the gate also drops. Today neither case is reported as dropped. The resolver should give the gate's own answer for these values: dropped when blocked or too long, and read whole only when short and clean. Script-image detection should still work for them.

Right now Resolve gives up early on these values. It returns false at once for the "mailto:" and "ftp://" prefixes. For any other scheme without a "/" after its colon, ShapeWithScheme returns false, so FindShape fails and Resolve returns false as well. The checks against m_dropSearches and the php/aspx searches only run after a shape is found, so these values never reach them. A huge or blocked "tel:" or "mailto:" value is therefore read whole when the gate would discard it. The order also matters: a value whose first unit is trim space returns false before the drop checks ever run.

I'll move the script-image test, link.clear() and the drop searches (wrapped in a small IsBlocked helper) to just after the m_trimmedEnd bound. That way they apply to every value, including ones that start with white space. For the no-path schemes I'll add a kOpaque PathKind and have ShapeWithScheme report it instead of failing. For both opaque and as-written links I'll return whether m_clean.size() - cleanStart exceeds kMaxUrlLength, and leave link empty when it does. A link kept as written is at least as long as the value's clean text, so clean text past a URL's length means the gate surely drops it. Below that, reading whole is still correct. I'd rather measure clean text than the raw span. A value padded with form feeds or vertical tabs would otherwise be dropped when its actual link is short. The header comment and the enum comment need updating to match.

Tests should pin down several cases. "tel:" and "ftp://" values padded with white space must stay readable whole. Long "mailto:" values must be dropped. A "javascript:" value holding "&#" must be dropped. The timing test should confirm that many whitespace-filled opaque values stay cheap, since each one is now read to its end.